When the data grid is scrolled horizontally, the filter row above it does not follow, and scrolling the filter row does not move the grid. The filter cells then sit over the wrong columns. Horizontal scrolling should stay in step both ways, including when some columns are hidden.

The filter row has its own cells, found through Grid->FilterCellOfColumn, and the grid has raw columns, found through Grid->DataToRawColumn. The row already takes its column widths from the grid. The test checks that a filter cell is 300 wide after its column is set to 300. Horizontal position, though, probably is not shared: setting LeftCol on one widget leaves the other where it was. Hidden columns make it worse, because filter-cell indexes and raw-column indexes no longer match one to one. So I cannot just copy the LeftCol number across. I have to map it through the data column, in each direction.

I will hook the left-column change on both sides. The grid's LeftCol becomes a data column and then a filter cell, and the row's LeftCol goes back the other way. I need a guard so that each side setting the other does not loop forever. It also has to cope with a raw column that has no filter cell. I am unsure how the code handles that case, so it needs a look.

The test hides column 0 and makes all four columns 300 wide, which is wide enough to scroll. It then checks both directions: grid to row using data column 2, and row to grid using data column 1.